When the session is created, the portal is asked to bind the shortcuts, but that request is sent through a callback call with no receiving slots. This is unclear at best and may log warnings or not behave as a normal asynchronous call. The request should go out cleanly, without blocking, with the portal's Response signal still deciding the outcome.

In `PortalShortcuts::Session::sessionCreated` I build the `BindShortcuts` message with the session path, the shortcut list, an empty parent window string and the options. I then send it with `bus_.callWithCallback(call, this, nullptr, nullptr, kCallTimeoutMs)`. Passing null for both the return and error methods misuses that API. Qt probably warns, or treats the request as something other than a plain asynchronous call with a reply. Either way, the code does not say what I intend. The direct method reply only carries the request object path. The real result arrives later on the Response signal, which ends up in `shortcutsBound`.

The fix is to send the message with `bus_.asyncCall(call, kCallTimeoutMs)` and drop the pending call it returns. I need the `QDBusPendingCall` include for that return type. A blocking `call()` would stall the event loop for no gain. Adding empty slots just to satisfy `callWithCallback` would only add noise. A test should check that `BindShortcuts` is still sent with the same arguments and timeout, that no warning is logged, and that `shortcutsBound` still runs when Response arrives.